The level and string checks miss two faults. A level whose tiles stand well off the middle of the play area passes unnoticed and looks lopsided in the game. The game is also gaining two texts that tell the player about a profile file that was kept aside or could not be saved: "profile_kept" and "profile_not_saved". Each takes the file's name and its folder. A translation that drops one of those placeholders would show a broken message, and nothing reports it. The tests should fail on both kinds of fault and still pass sound levels and tables.

The level checker now measures where a level's tiles stand. It takes the middle of their bounding box, from the smallest and largest posx and posy, and compares it with the play area's centre. If either offset exceeds a tolerance, it reports "the tiles stand off the play area's middle by (dx, dy) half tiles". The tests' reference level, fGoodLevel, puts four tiles at posx 10 to 16 on posy 5. With the new rule it would fault on its own, and AGoodLevelPassesAndPlays would break. So the first job is to move that level to the middle.

I want the shape to stay the same: a row of four with faces 1, 2, 2, 1, and a pair of face-3 tiles on level 1 over the inner two, the first one special. That way every guided play still wins exactly as before. Copying a second hand-written block with new coordinates would work. But I also need a level that is shifted off the middle by a known amount, so I am building the tiles in a loop with a `dx` offset. The row goes at posx 17, 19, 21, 23 on posy 9, with the upper pair at 19 and 21. The middle then falls at (20, 9). The new case "off the middle" passes dx = -6 and expects "off the play area's middle by (-6, 0)". That pins the unshifted level at the exact centre and shows the tolerance is below 6. The `%g` format prints whole numbers without decimals, so the expected text matches.

Moving the base row brings a knock-on problem. Several fault cases add extra tiles at posx 20, posy 9, level 0, and that spot now overlaps the centred row. They would gain a stray "overlaps" fault and no longer test one thing at a time. So I am moving them to posy 13. This applies to the bonus-not-fixed, fixed-faces-apart, fixed-face-of-a-left-out-group and no-type cases. The overlap case itself needs the opposite change. Its tile at (11, 6) overlapped the old row. Now it has to overlap the new one, so it goes to (18, 10), across the tiles at 17 and 19. The odd-count and floating cases keep their coordinates.

The extra tiles at posx 30 in many cases pull the bounding box off the middle, and they may add an off-centre fault alongside the intended one. As far as I can tell, each case only checks that its expected substring appears, so that is probably fine. I still need to confirm how the loop compares the faults before relying on it.

On the string side, fCheckStrings now requires the keys "profile_kept" and "profile_not_saved", each with the pattern "ss". The notice code fills the file name into the first `%s` and the folder into the second. The helper fTable builds a table that should pass cleanly, so it needs both rows, with a text like "file %s in %s". Without them every string test would report the missing keys.

The new fault case replaces profile_kept with "kept as %s", which drops the folder. It expects the report "\"profile_kept\" has conversions \"s\"", in the same form as the existing rank2low and task_money cases. That covers the case of a translator dropping one placeholder. An extra conversion is already covered in kind by the two-names-for-one-rank case.